A conversion of a patch should report more than the bare cyclide kind number, so callers can learn more about the result than which of the kinds it is. Every test that checks the kind should keep checking it, for both the drawing and the computing paths.

Today `conversion` and `calculConversion` hand back a plain int, and this scene-list test stores `drawnType` straight from `drawn.conversion(type, plan)`. It then checks that `computed.calculConversion(type, plan, morceau)` returns the same number before comparing the recorded numbers one by one. Once the return value becomes a richer result, that direct int comparison no longer states what the test means. The same applies to the scene's `typeCyclide`, which probably holds the same richer value.

I could give the result an implicit conversion to int so every call site keeps compiling unchanged. I would rather not. That hides which part is being compared, and it can make `EXPECT_EQ` print values in a confusing way. Instead, each test pulls the kind out explicitly with `codeGenre` on both sides. That keeps this test's check exact: the drawing path and the computing path must agree on the kind, number for number. The sibling tests need the same wrapping wherever they read a code, including `calculCD4Pz` and `calculCD4Py`. The command-line checks also get a tolerance case that must be refused unless it lies in ]0, 1[.